The round-trip tests for the RTP video depacketizer cover very little. They check the NAL units that come out and whether they decode. They never check the per-picture metadata (RTP timestamp, keyframe flag, access-unit end), and the timestamp never wraps during a run. STAP-A and AP aggregation packets are only tested as rejected. Open-GOP H.265 streams with the wider set of NAL types are not exercised at all. I want round-trip coverage for these cases:
- metadata that is correct across the 32-bit timestamp wrap;
- aggregates that arrive when they are asked for;
- open-GOP H.265 decoding under the mixed-fleet options;
- the unit's internal state staying consistent after every packet.

The current round trip feeds packetized clips through RtpVideoUnpackExUnitSM with default behaviour and compares NAL units. A separate DecodesToTheSourcePictures test writes the output and compares ffmpeg decodes. It drops the last H.264 picture because that picture is still pending. Aggregated packets are only checked for being dropped, with error-log counts asserting the "unknown nal unit type : 24" and "type 48" lines. The packetizer starts at sequence 65500, so sequence numbers wrap, but the timestamp starts wherever the packetizer defaults. That means timestamp extension is never tested.

The unit now takes RtspClientOptions, including unpackAggregates, allH265NalUnitTypes and a mixedFleet() preset. It also tags each buffer with FrameMeta flags. The round trip has to exercise all of that. I set firstTimestamp to kFirstTimestamp, chosen so the 32-bit timestamp wraps after 10 pictures at 3600 ticks per picture. Every delivered access-unit end then lets me check rtpTimestamp against kFirstTimestamp plus 3600 times i in 64-bit arithmetic. That confirms the extension carries past the wrap rather than folding back to zero.

The depacketize helper gains an options parameter. It asserts checkInvariants() after every packet and calls flush() at the end, so marker-completed pictures are not left behind. For aggregation, the same packets are run twice. With unpackAggregates the whole clip should arrive, minus the pending picture. Without it, only the aggregated parameter sets and SEI are lost, three aggregates per clip. I drop the log-count assertions there. The H.264 unit test for the STAP-A rejection message is also being reworked, so pinning that text here would only duplicate a message that is changing.

The old decode test moves into a RoundTripDecode test that loops over clips and over defaults versus the fleet options. I don't keep one suite per clip, because the open-GOP clip is only valid with the fleet options. Under the camera-only type set it would lose units, so that combination is skipped. The new test uses a MetaSink instead of CollectingSink so the FrameMeta comes back per buffer. It concatenates the data into Annex B for ffmpeg. It checks that every buffer is kValid and counts kAccessUnitEnd and kKeyframe flags.

Pending pictures are the main edge case. With default options and H.264, the last picture has no following unit to close it. So one fewer end mark, one fewer framesDelivered, and one fewer decoded picture are expected. With the fleet options, which probably include marker completion, nothing is pending, and H.265 is never pending. The expected keyframe count comes from the source itself: pictures grouped with groupAccessUnits that contain an H.264 type 5, or an H.265 IRAP type 16 through 23. The open-GOP clip then shows that CRA pictures count as keyframes, not only IDR pictures.

The new clip kOpenGop, h265_open_gop.265, has to exist in the test data. The testkit needs RtpPacketizerConfig.firstTimestamp, groupAccessUnits and nalUnitType. MetaSink has to be reachable from this file, probably through the shared test support header. The test should pin down several things: one end mark per picture; timestamps that are monotonic and extended across the wrap; keyframe flags matching the source IRAP pictures; framesDelivered matching the end marks; and decoded frames identical to the source decode.